The scripted FTP test server has two conveniences that earn little: one sends a reply in chunks with a pause between them, the other reads one connection's transcript. Trim them so the server's surface is smaller and tests state timing explicitly.

ScriptStep::ReplyInChunks loops over its pieces. For every piece after the first it calls Delay(gap), where the gap defaults to 100 ms, and then Reply. So it is only sugar over Reply and Delay chained together. ScriptedFtpServer::Transcript(size_t connection) returns one entry of state_->transcripts under the lock, or an empty vector when the index is out of range. I am removing both from the header and from the implementation.

The one chunked use I know of is the abor dialogue. It becomes Reply("426 broken\r\n").Delay(100ms).Reply("226 aborted\r\n"), which gives the same pause explicitly. The header comment for Transcript() has to drop its "or of one" wording. Before building I need to search the whole project for any other callers of either overload. The dialogue test should still pin down that a reply split across reads is assembled and that Abort returns kResultOk with only "abor" sent.